When two tables share the same rows, one can post to a record that the other has open in an edit, and the editing table never learns of it. Its buffer stays stale, and its own post then writes back over the other table's values. Nothing tells bound controls when rows change, when the edit state changes, or when a post is about to happen. I want a post that reaches an open edit of the same row to merge into it. Fields the edit left alone should take the posted values. A field both sides changed differently should keep the edit's value and be reported as a conflict. Every sharing table's controls should hear that rows changed, and controls should be able to refuse a post.

Today the rows live in a shared `Storage` that attached tables reach through `SetAttachedTo`. The storage tracks which row each editing table holds (`edited`) and actions waiting for edits to end (`afterEdit`). `Edit` copies the active row into `buffer_`, and `beginEdit` only sets the state and clears `modified_`. Storage has no list of the tables that share it, and a table keeps no snapshot of the row as it was when the edit began. So when another table posts to that row, the editing table cannot tell which of its fields it changed itself. Nobody is notified either, which means its post later silently overwrites the other table's values.

I plan to have the storage keep every table that shares it, both open and closed. The constructor registers the table and the destructor unregisters it, and `SetAttachedTo` moves the table between storages. That lets a post walk its siblings directly. `Edit` keeps `original_` next to `buffer_`. A field counts as modified when the buffer differs from that original, which is what `OldValue` and `FieldModified` expose.

When a post reaches a sibling's edit of the same row, a field the edit did not change takes the posted value. A field it changed to the same value needs nothing. A field it changed to something else keeps the buffer's value and raises an `EditConflict` carrying the field index. I considered the alternative of refusing the other post, or having the editor's post fail later, but that punishes whichever user is slower. Merging keeps both users' non-overlapping work.

Observers need a small event set: DataChanged, RecordChanged, StateChanged, UpdateRecord, and EditConflict. UpdateRecord fires before a post and before `checkBrowseMode` decides whether to post or cancel, so controls can push pending text into the buffer. An observer that throws there refuses the post and leaves the edit in place. Other places that need to tell controls about changes are `Open`, `Close`, and `EmptyTable`. `Close` also has to clear `original_`, and the destructor drops its observers before it leaves the shared list, so nothing calls into a half-destroyed table. `DisableControls` has to nest. While it is in effect only UpdateRecord gets through, and one DataChanged arrives when the count returns to zero. A surplus `EnableControls` should do nothing.

Bookmarks are also involved. `GetBookmark` names the current row, and an edit keeps its row's bookmark even after a merge. `BookmarkValid` stays true until the row is deleted.

The test should build a four-field table with an attached run table sharing its rows. I open an edit in the shown table that changes NAME and ZIP, and in the run table I change NAME differently, CITY alone, and ZIP to the same value. After the run table posts, the shown table's observer must hear exactly RecordChanged, a conflict on field 1, and DataChanged. The shown table must still be in Edit with the same bookmark, with NAME kept, CITY taken, and `OldValue(1)` reading the run table's "Anne", the value the user was told about. The shown table's own post should produce UpdateRecord, StateChanged, and DataChanged and store the merged row. Nested disabling must yield only the post's UpdateRecord, then a single DataChanged on the last enable, and nothing on an extra enable. Finally, a throwing UpdateRecord observer must make `Post` throw, keep the state at Edit, and leave the stored row unchanged. After `Cancel`, the bookmark is valid until `Delete`.